Today, whenever a snackbar appears, the window reserves a band along its bottom edge for it. The page and any sheet or dialog shrink upward to make room. Everything visibly jumps when a message shows, and jumps back when it leaves. The snackbar should instead float over the content and leave the layout alone. It should sit just above the bottom tab bar of whichever page is on top, so the tab bar stays visible and clickable. On a page with no tab bar it should sit near the window's bottom edge. It must also follow the page as pages are pushed and popped.

Right now the host computes a content rect by subtracting the snackbar's band height from its own rect. `layoutContent` gives that rect to the page stack and to every layer, and `addLayer` and `OverlayLayer::open` also size new layers to it. The snackbar then sits in the freed strip. The band exists so the message can never cover a control. The cost is that a whole page and any open sheet relayout whenever a message arrives or leaves. That is a visible jump, and it reshuffles scroll positions under the user's pointer.

I want to drop the band entirely and float the snackbar. The pages, layers and newly opened layers all take the full `rect()`, and resizing just refills them. I could keep the band and animate it, but that still moves the page. I could also pin the message at a fixed offset, but then it would sit on top of the shell's bottom tab bar and hide navigation. So the snackbar needs to know how tall the top page's tab bar is. I'll give the host a small query, `bottomBarHeight`. It looks at the top page's direct children of type `BottomTabBar` that are visible relative to the page, and takes the largest height, or 0 when there is none. The shell and the test pages probably keep their tab bar as a direct child at their foot, but that is worth confirming. `contentRect` and `layoutContent` go away, and the snackbar's `bandHeight` with them.

Because the answer depends on which page is on top, the snackbar must re-place itself when the page stack changes. I'll connect `pagesChanged` in the constructor to call `place()` when a snackbar exists. `setSnackbar` now only places the bar instead of laying everything out, and `resizeEvent` still places it after refilling the children. The snackbar stays raised above layers in `addLayer`, so it remains readable over sheets and dialogs. It now floats over them rather than beside them. On the snackbar side, `place()` subtracts `bottomBarHeight()` before the bottom margin. The rise-while-fading lift stays relative to that new bottom. The header comments describing the band also need rewriting.

One accepted trade-off is that a floating message can now cover a page control, such as a Copy button near the bottom edge. It lasts only until the message times out.

Tests should pin down several things while the message shows. The shell and any pushed page fill the host rect, and the tab bar keeps its position with its bottom at the host's bottom. The bar's bottom is the tab bar's top minus the 12 px margin, and a click under the message's centre column at tab-bar height still lands on the tab bar and switches tabs. After pushing a page without a tab bar, the message's bottom sits 12 px above the host's bottom and it is still visible. It also goes away after its timeout. The results-page test should change from "hides no control" to "nothing under it moves": the Copy button keeps its position even though the message overlaps it.